The test suites keep spelling out the same low-level Objective-C runtime boilerplate. They write a settings plist into a freshly made process by building an NSDictionary and asserting the write by hand. They create host objects with nested `objc_getClass`/`new` or `alloc`/`initWithFrame:` sends. This clutters the Prefs, Startup, Presentation and Banner tests and hides what each test is about. I want the shared test fixture to offer concise ways to do these things, so each test reads as its intent.

The fixture already has small helpers such as `text`, `flag` and `number`, and a `writeSettings` that writes entries to a path. That helper is an instance method tied to the fixture's own `process`. So tests that spin up a separate `zovo::Process` (the `fresh` loops and the `other` process) cannot use it, and they fall back to calling `writeBinaryPropertyList` on `hostPath` directly. I'll make a static overload that takes the target process explicitly. The existing instance overload will forward to it with `process`, so current callers keep working unchanged. One thing to check: `ASSERT_TRUE` inside a void static helper only returns from that helper. That is how the existing helper already behaves, so a failed write still reports a failure, but callers now carry on where the inline assertions ended the test.

For object creation I'll add static `newObject(cls)` and `withFrame(cls, frame)` wrappers. They return `objc::StrongId` and use the same sends the tests inline today. `withFrame` takes a `CGRect`, so the fixture header needs `uikit/CGGeometry.h` included. After that, the callers in Prefs, Startup, Presentation and Banner switch to the helpers. The Startup notification posts can become a loop over the names. Nothing here should change behaviour. The existing tests staying green is the check, in particular the nil-from-base-initialiser case, which must still see a null result through `withFrame`.